The main window handles beam-end restraints and drawing outputs as bare integers. A restraint is an index into the radio-button groups. A drawing output is 0, 1 or 2 for printer, DXF file and CAD drawing. Nothing stops a wrong number from being passed, and the drawing output quietly does nothing on an unknown value. Callers have to remember what each number means. I want these choices to be typed, so that a mix-up fails at compile time and the call sites read clearly. What the user sees must not change.

Today the restraint radio buttons work only because their order matches the integer restraint codes. ImpostaVincolo takes an int, checks it against the range from Appoggio to Elastico, and uses it directly as the array index. LeggeVincoli starts both ends at VincoloNonScelto, then loops over that same range and asks each button whether it is checked. SceltaVincolo receives the raw button id from idToggled. AggiornaElastici indexes opVincSin[Elastico] directly. On the drawing side, PlottaDiagrammi is called with literal 0, 1 and 2 and casts to SceltaDisegno inside. UscitaDisegni::PlottaDisegno also takes an int, compares it against casted enumerators, and returns false in a default branch.

I want the typed VincoloEstremo at the window boundary, converted with CodiceDaVincolo and VincoloDiCodice. The stored fields VincoloSinistro and VincoloDestro stay integer codes for now. Changing them would spread into the calculation and file code, and the window is where the ints cause confusion. I plan two static helpers that take the group by const reference, since neither needs the window's state. ImpostaVincolo takes a VincoloEstremo, clears the group, and checks the button at the restraint's code unless the restraint is NonScelto. VincoloScelto reads the group's checkedId. That replaces the manual loop and gives one place to read a group, which AggiornaElastici and LeggeVincoli can both use. FormScriveDati should take the restraints through trave_.VincoloEstremoSinistro and VincoloEstremoDestro, not hand the raw fields over.

The risky edge is the case where no button is checked. QButtonGroup::checkedId returns -1 then, and VincoloDiCodice must turn -1 into NonScelto. I need to confirm that. The other edge is a code out of range, for example from a damaged data file. The old range check silently checked nothing in that case. Now the conversion to VincoloEstremo decides what happens, so I need to check that such a code becomes NonScelto and not an out-of-bounds index. The whole scheme still depends on the button ids being registered as the restraint codes in CreaPannelloDati. A comment at ImpostaVincolo should say that the order matters.

For the drawings, SceltaDisegno no longer needs explicit numbering, because nothing converts it from an int any more. The PlottaDisegno switch can drop its default branch. A single return false after the switch then covers both the catch and any fall-through. Leaving out the default also lets the compiler warn if someone adds an enumerator without handling it. The comment promising that "any other scelta does nothing" goes away. The callers in the menu handlers and in Diagramma pass named enumerators. The header needs the forward declaration of SceltaDisegno, and the file that calls PlottaDiagrammi needs the PlottaDisegno include.

A test should check each of the four restraints on both sides: ImpostaVincolo followed by VincoloScelto should return the same value. A freshly cleared group should give NonScelto, and LeggeVincoli should then store the matching code. The elastic-support combo should appear only when either side is Elastico. Each menu path should reach its own output: Stampa from the diagram list, FileDxf from the DXF export, and Autocad from the CAD command.